The uplift dialog makes Return and Enter move focus to the next field like Tab, and it ignores Escape. Its key handler spells out this rule by hand. It should use the same shared rule as the other dialog pages, so that every dialog behaves the same way and the rule is kept in one place.

Today CUpliftDlg::keyPressEvent checks for Qt::Key_Return and Qt::Key_Enter itself, calls focusNextChild() and returns. It swallows Qt::Key_Escape. Every other key goes to QDialog::keyPressEvent. The same rule is probably copied into other dialogs, and copies tend to drift apart. The project has a shared helper in DialogPage.h, HandleDialogNavigationKey. It takes the event and a callback that moves focus, and it reports whether it consumed the key. I include that header and pass a lambda that calls focusNextChild() on this dialog. Only when the helper returns false does the event fall through to QDialog. A callback is needed because focusNextChild is protected on QWidget, so the helper cannot call it from outside.

The behaviour must not change. I still need to check that the helper treats both Return and Enter as navigation keys and swallows Escape without closing the dialog. A test should press Return and Enter and expect focus to move to the next child. It should press Escape and expect the dialog to stay open. It should also check that other keys still reach the base handler.